Loading a selection file (.zaz) can quietly give a partial result today. If reading the file fails part-way, for example because of a disk error, the loader treats the failure as the end of the file. It keeps the counts from the records it had already read and reports success. The user then prints from a table that is half old and half new without knowing it. A file that cannot be read to its end should change no count at all, and it should show the usual failure box with a read-error code. This should be testable with a device that fails on purpose.

Right now `WczytajZaznaczone` opens the `QFile`. It then loops on `plik.read(RozmiarRekordu)` for as long as a full record comes back. Each matched key writes `IloscDoDruku` straight into the product table. `QByteArray`-returning `read` gives the same short or empty result on an error as at end of file. So a failure in the middle just ends the loop: the earlier records have already been applied and the function returns true.

I am splitting the function in two. The path overload logs, sorts and opens, keeping the documented rule that sorting happens even when opening fails. It then hands the open device to a new `QIODevice&` overload, so a test can pass in a device that fails. Records come through `CzytajReszte`, which returns nullopt when a read fails and a shorter array only at a real end. On nullopt I show `TekstBledu` with `KodIO::BladOdczytu` and return false. A record shorter than `RozmiarRekordu` ends the loop as before, so a cut-off last record is still no record. To keep the table untouched until the whole file has been read, I collect index/count pairs first and apply them after the loop. Copying the whole table for a rollback would also work, but it is heavier. The indexes stay valid because nothing reorders the table in between. Duplicate keys still resolve to the last one in the file, because the pairs are applied in order.

The header should say that an unreadable file changes no count. The history loader needs the same treatment. The test gives two records, A=7 and B=5, from a device that fails 20 bytes into the second record. It checks that the call returns false, that the single expected error text appears, and that A keeps 2 and B keeps 0.